Writes to standard output and standard error drop their failures silently. That is fine for messages, but some output, such as a generated secret or exported data, must not be lost without the user knowing. Reading a secret or a line from standard input has no upper bound, so input that never ends a line can grow memory without limit. Rewriting a file in place can leave it truncated when the disk fills. Reading a file will also block on a FIFO or device, and it accepts files of any size.

Today write_stdout and write_stderr go through a loop that gives up on the first error or zero-byte write and returns nothing, so no caller can tell. I want checked variants that return a Status carrying the system's error text. When the system takes zero bytes they should fail with "failed to write whole buffer". The plain functions can stay as thin wrappers that discard that Status, which keeps existing callers unchanged. On Windows the console and byte paths both need the same treatment. A missing standard handle should become an error rather than a quiet return.

The line readers collect bytes one at a time with no limit. I will cap the content at MAX_LINE_SIZE, which is 1 MiB and does not count the line end. The reader has to let a line run one byte past the cap, because the extra byte may be a CR that comes just before the LF. After that it decides "too long" from the length without the line end. read_secret reports "the input line is longer than 1 MiB", while read_stdin_line returns none. Tests should cover a line of exactly MAX_LINE_SIZE bytes with LF and with CR LF, which both pass, and one byte more, which fails.

For files, replace_file writes to a temporary file beside the target and flushes it. Only then does it move the temporary file into place, and it removes the temporary file on any failure. That keeps the old file whole, which an in-place write_file cannot do. read_file gains a max_size and refuses anything that is not a regular file, so a FIFO never blocks it. Every caller of read_file needs a suitable limit chosen for it, and I still have to go through them.